When the dashboard is made narrower than its columns need, the columns squeeze into too little space and the cells stop lining up with their headings. The dashboard should keep every column at a usable width and scroll sideways instead, with the headings moving together with the rows. The rows should also be usable from the keyboard: a visible focus ring, arrow, Home and End keys to move between rows, and Return to open a row the way a click does.

Today the delegate's sizeHint takes its width from option.rect, so rows simply follow whatever width the view hands them. frames() then fits five fixed columns plus an application column of at least applicationMinimumWidth into that width. When the width is too small, nothing holds the columns apart, and the list has no reason to scroll sideways. I want one number that is the narrowest row that still fits every column: both insets, the application minimum, the fixed widths, and the spacing between columns. A row's width should then be the larger of that number and the viewport's width. To read the viewport, the delegate needs the view itself, so the constructor takes a QAbstractItemView& and uses it as the parent, instead of taking an optional QObject parent.

Other code has to change with this. The column header must use the same widened width and subtract the horizontal scroll offset, or the titles drift away from their cells. When a vertical scroll bar appears or disappears, the viewport width changes after the rows were laid out, so the list view should schedule a relayout. That relayout must be queued and guarded so it cannot loop. The focused row gets a focus ring, drawn only while the list itself has the keyboard. Tests should check that the list scrolls sideways below the minimum width and does not above it, that the headings stay aligned with the cells, and that the keys and the ring behave as described.